Key-frame thumbnails fail for fragmented MP4s: the initialisation moov's sample tables are empty and the samples live only in the moof/mdat fragments. Fragment collection also misreads common files. Defaults that packagers put only in the moov's track-extends box are treated as zero, and a track-fragment header's base data offset is ignored. Run data offsets should count from that base, or else from the moof's first byte, and bytes should come from the paired mdat wherever it really sits. The thumbnailer should then find the same first sample that unfolding finds.

Today a traf's defaults start at zero: read_tfhd fills a FragmentDefaults with only what the tfhd itself carries, so nothing from the moov ever reaches them. Packagers usually write into a tfhd only the values that differ from the track's trex. A run that omits sample sizes then gets size 0 and yields no bytes. read_tfhd also skips the base data offset instead of keeping it, so a run's data offset cannot be placed correctly. The thumbnail code handles only regular MP4s. A track whose tables hold no sample gives it nothing to decode.

I will give each TrackFragments a SampleDefaults taken from the moov's trex boxes. track_extends_defaults reads them from the mvex children, needs bodies of at least 24 bytes, and lets the first trex of an ID win. An unreadable mvex gives no defaults rather than an error, because a broken mvex should not sink the whole file. In fragments.cpp, TrafHeader keeps the base data offset and each default as an optional, so "absent" stays distinct from zero. Its defaults() falls back to the trex field by field. A later tfhd replaces the track ID and whichever fields it carries. The base data offset is kept only when all 8 bytes fit. The data offset counts from that base, or else from the moof's start, so BoxInfo needs a start position. Mp4Box records a 16-byte header where a 64-bit size was used. run_start turns the target file position into an offset within the mdat body. A target before the body clamps to its first byte. An overflow past every 64-bit position becomes UINT64_MAX, where no sample fits. Negative offsets are handled by explicit subtraction, with their magnitude taken through unsigned wrap-around.

For thumbnails I want the same locating logic, not a second one, so both agree on the bytes. first_fragment_sample walks top-level boxes through a new TopLevelBoxes iterator. It reads boxes exactly as parse_mp4 does and stops at the fragment holding the track's first sample, without parsing the rest of a possibly large file. It returns nothing if there is no such fragment or that fragment is unreadable, and an empty view for a sample with no bytes. The thumbnail side also needs sample_entry_child, split out of parameter_sets, to reach the decoder configuration.

Tests should pin down several cases. A trex-only default size must produce real bytes. A tfhd default must override the trex. A base data offset must be honoured, and the moof-relative default must work too. A negative offset or one reaching before the body must clamp to the body's first byte, and an overflowing one must yield no sample. A fragmented file's thumbnail must use the first fragment sample, matching what collect_fragment_data collects.